The correct-answer window that opens after a case is evaluated can only be dismissed with the mouse. It is a window you glance at and put away, so pressing Esc while it has focus should close it, the way Esc closes a dialog.

CaseAnswerWindow is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets no built-in reject-on-Escape behaviour. Today nothing in the constructor handles keys, and Esc does nothing. I could rebase it on QDialog, but that would change how it is constructed and shown, for the sake of one key. Overriding keyPressEvent works too, but a QShortcut parented to the window needs only a few lines. I'll connect Qt::Key_Escape to QWidget::close, which keeps the object alive so it can be shown again later. The shortcut's default context is the window, so Esc in other windows is unaffected. Whether child widgets in the scroll area could consume Esc first probably deserves a look.

The countArrangeWriteEvaluate test should then wait for answerWindow to be exposed, since shortcuts need a real window. It should send Escape to it and check that isVisible() is false.